When a declaration is delivered again under the same key (inscrição, exercício, protocolo), and anyone may send such a re-delivery, the server answers with a new receipt. The earlier receipt should not simply disappear. Every re-delivery must get a receipt of its own, and a later fetch must return the newest one. Every earlier receipt must stay in a per-key history, oldest first, in both the Postgres store and the file store. This includes a receipt the server kept before any history existed. The log must also say which receipt was succeeded, so an operator can trace what a re-delivery replaced.

The server test file runs each `Servidor` test against two stores: Postgres when `banco` is set, and the data directory when it is not. It includes `support/postgres.h`. The new check has to read rows straight from the database and get a single string back. I'll switch the include to `server/consulta_postgres.h` and use its `consulta(*banco, sql, &saida)` form for the query and `consulta(*banco, sql)` for the cleanup `delete`.

What's missing is a record of superseded receipts. A second delivery for key 0000000000000120150007 should leave both receipts findable. The store should not hold only whatever the last delivery wrote. The history needs to be ordered and readable in both backends. In Postgres, that means rows in `datp_comprovantes_historico`, keyed by `chave` and ordered by `id`, holding the raw `registro`. On disk, it means one file per receipt under `comprovantes/historico`, named `<chave>-*.txt` so that name order is delivery order.

A receipt delivered before the history existed would otherwise vanish the first time a re-delivery lands. Backfilling at the moment of succession could work. I prefer that the server seed the history with the current receipt of each key at startup. That way the history is already complete right after start, which the test can check before any delivery. This probably touches the startup path of both stores, and it must be idempotent so that a normal restart does not duplicate entries. The delivery path then appends the new receipt, and the succession is logged in the form "sucede o comprovante de …, controle …, mantido no histórico".

There are some edge cases. The two archives must really differ, or the receipts could coincide and the test would prove nothing. I vary the values between 1000 and 2000, and I assert that the new receipt differs from the old one. For the fetch, I compare only past the first 22 characters of the record, since the head of a fetched reply need not match the head of the delivery reply. The log check takes its values from the old receipt itself: the ten characters at offset 25 for the name and the thirteen at offset 91 for the controle. That avoids hard-coding a receipt.

The test should pin down each stage in turn. After the first delivery, which returns 201, the history is exactly the old receipt. Then I wipe the history, with a `delete` or by removing the folder, so the server looks like one that never had it. I restart and check that the history again holds only the old receipt. The second delivery returns 201, a fetch over `COMP 00000000000001@20150007` returns the new record, and the history becomes old then new. Finally, the server log contains the succession line naming the old receipt, and on failure the assertion message includes the full log.